A process that forks after an OpenMP team has started can have a child that starts its own multi-threaded team, for example through Eigen products or the readout loop. GNU's runtime cannot run a team in such a child. Such a child, and its later descendants, must run its parallel work without OpenMP teams and must not ask the runtime anything.

Today OpenMpThreadsWithRoom only checks whether the helper threads fit in the room left. It resets its per-thread record when the fork generation changes, but nothing stops a child from asking for a team after its parent already started one. Eigen's thread count is process-wide, so a child inherits the parent's count and its products start a team anyway. HardwareThreads and WorkerThreads call omp_get_thread_limit and omp_get_max_threads directly, which enters the runtime in the child. I want one gate that records the fork generation in which a team could first start. That record is set before any team starts, through a compare-exchange. OpenMpTeamsAllowed then returns true only when no team could have started yet, or when we are still in that same generation. When teams are not allowed, the gate hands back 1.

Every team has to pass through this gate. Eigen's count starts at 1 and is reset to 1 in a barred child by an at-fork child handler. The readout loop moves onto ParallelFor, whose behaviour where teams are barred I still need to check in parallel.h. The runtime settings get cached from the last read made where the runtime may be entered. A test should fork after a team has started and check that the child, and a grandchild, get 1 from the gate without touching the runtime. It should also fork before any team exists and check that the child may still start one.